The simulator builds no cameras for the Tolvex microbolometer models (K15, K24, K17, K23). Asking the USB factory for any of those types yields null, and the frame size it reports for them is empty. So nothing involving these cameras can be exercised without hardware. Each of the four should get a working simulator with a correctly sized frame. The first-generation ones, types 10 and 11, should also be able to carry the fixed pattern of a calibration data set. That way, opening the camera with the matching data set produces a flat picture, as a real calibrated camera would.

Today MakeSimUsbCamera switches on CameraKindForType. It builds the Pelund camera and the K25/K27 thermal cameras and returns null for anything else. SimUsbFrameSize is the same: only the converter-connected cameras and K25/K27 report a size, and the microbolometer kinds fall to the default empty size. The SimMicrobolometer class takes a MicroSimOptions with a model, so I can route the four Tolvex kinds to it. A small local helper builds the options and passes the config's instance, frame rate and scene.

Calibration is per generation. Only first-generation models take a data set, so the seed is an extra trailing parameter to MakeSimUsbCamera, defaulting to 0 for "none". The helper copies it into the options only when IsFirstGeneration(model) holds. A second-generation camera then ignores a stray seed and never picks up a fixed pattern it should not have. The command-line tool also needs to know, before building a camera, whether to write a data set for it. For that I add SimTypeTakesDataSet, true for types 10 and 11. It checks the raw type numbers rather than going through the kind. That is simpler, but it duplicates the generation rule, so it probably deserves a comment in the header.

For frame sizes, K15 and K17 share the Tolvex15 sensor width and transfer row count, and K24 and K23 share Tolvex24's. I use TransferRowsOf rather than the sensor height because the frame the device sends includes transfer rows. The header comment and the tool's data-set option also need updating. Tests should check that each of types 10–13 reaches the microbolometer path with a nonzero frame size. They should also check that SimTypeTakesDataSet is false for 12 and 13, and that a default seed of 0 leaves the picture unpatterned.